After an ADE overland step, the faces should hold the step's mean discharges. Today a separate averaging pass over the whole grid divides the summed face volumes by the step length to get them. That pass is going away: the one-pass kernel is to write the means itself in its last sub-step, and it is also getting 512-bit vector code. The one-pass bit test still compares the summed-volume arrays, which become scratch space. It should instead check the faces each step leaves against the one-by-one path, bit for bit. It should do so for steps of one sub-step and of several, and for each vector width the processor can run.

Right now `route_overland` calls `route_overland_ade` and then, for ADE without lakes of either family, runs `average_ade_discharges`. That loop walks every cell and sets `ov_qx[j] = ov_qx_sum[j] / dt`, and the same for y. It is one more full pass over four arrays on every step. The one-pass kernel already touches each face in its final sub-step, so it can write the mean discharge there and skip the pass. After that, `ov_qx_sum` and `ov_qy_sum` are only work arrays of the step, and the header comment of `route_overland_ade` has to say so. The one-by-one face path still takes the means from the summed volumes after the step.

The one-pass test compares each way against "one by one" after three 5 s calls. It checks depth, qx, qy and both sums. Once the kernel stops keeping meaningful sums, comparing them probably tests nothing real, or fails for reasons that don't matter. What matters is what a caller reads after each step: the depths, the faces (ADE's mean discharges, ADE-PC's last sweep), and the booked gain, loss and clip. So the result struct keeps depth and a single `faces` vector. I append `ov_qx` then `ov_qy` after every call, so a difference in an earlier step can't be hidden by the state after the last step.

The risky edge case is a step of exactly one sub-step. That first sub-step is also the last, so the kernel has to set the volume fresh and write the mean in the same place. The second sweep may also write its depths to a different array in the first sub-step. To reach that case, I add a fourth call of 0.05 s after the three 5 s steps. I count sub-steps per call from the change in `rs.ade_substeps`, and I check that the first step took more than one and the last exactly one. Without those checks, a change in the sub-step rule could quietly drop the case being tested. The total sub-step count also goes into the result and must match the reference. Because `call % 2 + 1` alternates, the short step sweeps in order 2, after the last 5 s step swept in order 1.

The 512-bit code needs a way to be tested against the AVX2 code on the same machine. I'll add a process setting for the widest vector code allowed, following the pattern of `set_ade_stream_cells`. The value 0 means the widest the processor has, and 256 caps it at AVX2. Existing ways get 0, which runs the 512-bit code on machines that have it. A new single-thread way asks for 256. I put that way before the eight-thread way, because the eight-thread way has to stay last: `way_count` is 6 for the eight-thread grid under ADE and 5 otherwise, so it drops off the end. `got` grows to six entries. The setting is reset to 0 at the end with the others, so later tests get the default.

The mass check on volume before and after, with gain, loss and clip, stays the same. It now spans four steps. The comment above the test needs rewording to name the new contents: the faces each step leaves, steps of one and several sub-steps, and the 512-bit build where present.

Elsewhere, the overland step test asserted `ov_qx == ov_qx_sum / dt`. That has to become a statement about the faces alone. For ADE, the net inflow over the faces times dt, less what the outlet cell drained, should equal each cell's change in water. Cell 1's faces should show outflow. The comments in the fused kernel file should say that the final stage writes the face, its volume or the mean discharge, whichever the step needs.